When a commissioning file's section has fewer rows than the shown page asks for, the missing value quietly stops the refresh and shows nothing. Nothing tells the user why. Each missing position should be noted once in the event log, naming the section and the position, and saying the value is shown as "--".

Today pageValue throws TRefreshStop for any Position outside PageValues and says nothing. A section that is too short therefore looks the same to the user as a value that is just not there yet. convertPageValues already logs bad rows once per key through m_refreshFailures. I want to pull that once-only logic into a const logOnce helper, which means making m_refreshFailures mutable, and call it from pageValue as well. I can take the section name from rowsOfPage on the current Steppage widget, through sectionOf. The key is section plus '#' plus the position, so it cannot clash with the '/'-separated row keys.

One edge case matters. If PageValues is still empty, no line has been read yet, so there is nothing to report and I only throw. If there are no rows for the page, I skip the message too. Callers that used pageValue directly inside a condition, such as the release and keylock rows in RefreshRoomPanels, now have to catch TRefreshStop and treat the state as unknown. A test should show that a short section gets one log line per position, and that nothing is logged before the first values arrive.